The dialog tests for the result, high-score and about boxes have grown long and repetitive. Each helper repeats the same modal-driving code. Several tests check the same dialog twice, once through its settings and once through pixels or child order. Many checks are so tied to internal values, such as effect numbers, component order and focus-chain walks, that harmless changes break them.

I want a shorter suite that still pins the behaviour players see. That covers layout and texts, name entry (including what the box accepts), the score browsing by board size, and the about box's contents. The modal plumbing should be shared with the other window tests and not copied.

Today the fixture has two helpers, `ShowScores` and `ShowResult`. Each builds its own `ModalDriver`, expects one handler, calls `exec()`, and checks `Handled() == 1` and `Unexpected() == 0`. The about-box test repeats this a third time, though it checks only `Handled() == 1`. The score-command tests also keep private copies of file helpers such as `DefaultFileText`, `Lines` and `ReadFile`. I want one shared support header for window tests. It should offer a single "open this dialog modally, run this answer, and check that it was the dialog that opened and that it closed" helper, which I'll call `ExecAnswered` in the support source. It asserts `modal == &dialog` as well, which the current helpers never check. Since that source now uses `EXPECT_EQ`, it needs gtest included. I'm also tidying `ModalDriver::Poll`. A handler that leaves a non-`QDialog` modal open should be closed the same way as an unexpected one, and not left hanging.

Next is the redundancy. `ResultDialogFollowsItsLayout` asserts the caption's scheme, style, highlight, shadow and colour. `ResultCaptionIsSilverWithAWhiteHighlightAndARedShadowCentred` then scans pixels to prove the same thing, plus centring. I'll drop the pixel scan and assert `Alignment() == taCenter` next to the other caption settings, grouped as tuples so a failure shows them together. Size and position become one `geometry()` comparison. The focus-chain walk from `Edit1` and `maxLength() == 35` move to behaviour: typing past the limit shows the limit.

Three name tests overlap: the qualifying-time test, the one about entering the box, and the one about line breaks and code page 1251. I'll fold the last two into the final `ShowResult(full, 7, 100, …)` step of the first. That dialog already reopens with "Anna" in the box and focus on `Button1`. Clicking into the box there must leave the dialog visible and `names` still empty. Then I paste "Иван\r\nПетров 中" and expect "Иван  Петров ". That means each line-break character becomes a space and the character 1251 cannot hold is dropped. Typing 36 more x's leaves 22, which makes 35 in all, and Enter hands that exact string on. The lambda has to capture `this` to see `names`.

For the score dialog I'll merge the layout test with the browsing test. Several checks go because they only pin construction details: the children-order check against `FxLabel(i)`, the `Effect()` values, and the `FxLabel(20)` font. The tab-strip pixel check stays, but I'll move it inside the open dialog, where tab 2 is already selected for a 6 x 6 board. So the expected open tab is index 2, and I no longer need a separate `SetTabIndex(1)`. `Row` becomes a const member reading `scores` directly. The final `ShowScores(table, 4, …)` call is covered by the click onto tab 0, so it goes. The 1 x 1 case, which reopens on the last tab shown, stays.

For the about box I keep the texts, the portrait's geometry and its hint. I drop `Opaque()`, `Effect() == 35`, and the modal run that forces `FinishReveal` and compares one pixel. That checks the effect component more than this dialog.

Whatever I remove, the suite should still pin these things: the result dialog's texts, geometry and caption settings; that a name is handed on only for a qualifying time, and never merely by entering the box; the paste filtering and the 35-character cap; the score dialog opening on the board in play with its tab colours; and browsing by clicking or setting a tab. The other test files that lose their copies of the file helpers need a look, so that they build against the shared header.